Opening the details window for a partner with years of daily checks is slow. The window waits while it reads the full history and builds a row for every check. The window should appear at once, with the history chart and list filling in when ready. Ten years of checks should open about as fast as a few.

Today the store offers two reads. `recentPartnerChecks` returns only `PartnerCheck`s for the latest `count` updates and rejects a count of zero or less. `history` returns full `StoredUpdate`s. The details window probably builds its chart and its `QTableWidget` from the full history on the spot. That is too much to read and render for ten years of checks. I am replacing `recentPartnerChecks` with `historyPoints`, which returns a slim `HistoryPoint`: the compared check, the link cell (column 5) and the outbound count. A negative count means every update, which I map to SQLite's `LIMIT -1`. A count of zero still returns nothing. The run summary and the details window then share one query instead of a second full read.

The outbound count stays empty when its column is null or when the audit never read the page. The window should read the history off the UI thread into a lazy table model, so the `store` must outlive that read. I am also raising the SQLite cache so a second read of the history comes from memory. The test should wait for the list's model to appear, then check all 3650 chart points.